The Reader class keeps a string member whose only job is to receive the error text from closing the output file during destruction, and nothing ever reads it. This clutters the class state. The error sink should live only where it is used, with teardown behaving as it does now.

The destructor resets `source_` first so its threads stop. If `out_fd_` is non-negative it then calls `close_output(out_fd_, ignored_)`. After that it closes `root_fd_` and frees the packet. The `ignored_` member exists only to receive the error message that `close_output` writes in that one call. Keeping it as a field makes it look like persistent Reader state, and it sits beside the real fields `out_fd_` and `root_fd_`. It probably is not used anywhere else in the class, but I'll search for `ignored_` before removing it.

My plan is to declare a local `std::string ignored` in the destructor and pass that instead. The ordering and the conditions on `out_fd_` and `root_fd_` stay exactly as they are, so teardown behaves the same. One alternative is to overload `close_output` without the message argument, but that changes its interface for no real gain. No new test is needed. Existing tests that destroy a Reader with an open output file should still pass.